The worker calls the high-resolution timer's tick twice for every octet it processes, so each tick's cost adds up across the whole run. Right now a tick and a lap-time read are not cheap enough for that rate. The timer should add as little as possible to each octet, with unchanged readings.

Today `CHiResTimer::Tick` and `CHiResTimer::GetLapSeconds` are out-of-line members in this source file. `Tick` increments `m_nCount`, reads `QueryPerformanceCounter` into `m_liNow`, stores the difference from `m_liLapStart` as a float in `m_fLastLap`, and makes that same reading the new lap start. `GetLapSeconds` subtracts `m_fOverhead` and divides by `m_fFrequency`. Both bodies are tiny. At two ticks per octet, a call that crosses translation units is probably a real share of the cost, and the compiler cannot inline it unless link-time optimisation is on. I don't want to depend on that build setting.

So I'll move both bodies, unchanged, into the class definition as inline members and delete them here. `Reset` still calls `Tick`, and it will then get the inline version. I need to check that no other file still expects these as out-of-line symbols. The single-read design and its comment stay the same. `m_fOverhead` is calibrated against the cost of a tick, so that calibration has to measure the inlined tick, or the value subtracted will be wrong. A test should pin down three things: `m_nCount` goes up once per tick, an empty lap gives a lap time close to zero and not negative, and `Reset` still starts a clean lap.